A tiny PNG whose chunk header declares a huge length can make the picture decoder try to reserve gigabytes before it notices the file is too short. Such input should be refused at once with a clear message saying the PNG is truncated or damaged because a chunk runs past the end of the file. No large allocation should happen first.

Today DecodeSourcePicture works out the kind, and for JPEG-looking data it runs JpegTablesFit. PNGs get no such check and go straight to stb_image. stb_image 2.27 grows its buffer for a data chunk by the length the chunk declares, before it reads the chunk. So a few bytes with a length like 0x7F000000 ask for a huge allocation. I want a check in the same style as the JPEG one: walk the chunks from offset 8, past the signature. For each chunk, read the big-endian length and refuse if it is more than n - p - 8. Stop at IEND. Otherwise advance by 12 + length, which covers the length, type and CRC. The loop needs p + 8 <= n so the header read stays in bounds, and writing the comparison as n - p - 8 avoids overflow. A file that ends mid-header simply ends the loop, and stb still reports that as truncated.

The check runs only when kind == KindPng. A test should take the first 33 bytes of a real PNG (signature plus IHDR) and add an IDAT header declaring 0x7F000000 bytes with one byte after it. The test should expect exactly the new refusal text.